Full-screen programs send an ESC [ row ; col H (or f) for almost every cell they change. Each one currently takes the general escape path, so redraw-heavy output runs slowly. Cursor positioning should be handled much more cheaply without changing what any sequence means.

At present every ESC [ ... H sequence goes through ProcessEscape. That tries the escape table and the engine's CGenTerminal::ProcessEscape, then parses through ParseControlSequence and the delimiter decoding before it finally reaches MoveCursorTo. For the sequence that full-screen programs emit most, this is a long round trip. I want the output loop to spot a complete ESC [ digits-and-semicolons H/f inside the current block and jump straight to MoveCursorTo. I am adding a member, PositionCursorDirectly, that the loop calls with the escape's position, length and the remaining bytes.

The fast path must give way whenever it could change the meaning of the sequence. It returns false and touches nothing if there are more than two parameters, if the escape table's numbered rows might claim the sequence, or if printing mode is not off. When it does act, it clears the pending-sequence state, as the parser does after any sequence. Values are clamped the way the numbered path clamps them, so overflow gives identical results. A subclass that gives H another meaning needs a way to opt out, so I am adding a flag, m_bDirectCursorPosition, that defaults to on. While I am here, the engine call in ProcessEscape can be skipped for numbered sequences that cannot be the engine's "[0~" ones. Tests should pin down that the fast and slow paths move the cursor to the same place, including empty parameters, a single parameter, huge values, and the f final byte. They should also pin down that a table-claimed sequence, or one seen while printing, still takes the long path.